The shared test file helpers only make temporary directories, and always under /tmp. TMPDIR is ignored, and a failure to create a directory gives a bare error with no reason. Meanwhile the salvor-send tests and the benchmarks each keep their own copies of temp-file and random-content helpers. I want one shared set: temporary directories and files that honour TMPDIR, plus repeatable random byte contents.

Today TempDir hardcodes the "/tmp/salvor-test-XXXXXX" template and throws just "mkdtemp failed". On machines where /tmp is small or unwritable, or where TMPDIR points somewhere else, every test using it breaks, and the message does not say why. I'll add TempRoot, which returns $TMPDIR when it is set and non-empty, otherwise /tmp. I'll also give TempDir an explicit parent constructor, and have the default constructor delegate to it with TempRoot(). The template then has to be a std::string passed via data(), not a fixed char array. The exception should name the parent and include strerror(errno).

The salvor-send tests already use a TempFile with Path() and RandomBytes taken from a tools-local header. Rather than keep that copy, I'll move both here. TempFile takes the content, writes it through mkstemp, unlinks and throws on a short write, and unlinks in its destructor. Its accessor becomes path() to match TempDir, so the callers switch from Path(). RandomBytes uses mt19937 with a default seed of 1, so the same seed always gives the same bytes. Tests should check that TMPDIR is honoured, that RandomBytes is deterministic, and that TempFile round-trips through ReadFile and is gone after destruction.